When a tester syncs a batch, three things are lost or go stale. The report of which devices are behind their firmware set is not brought up to date, so it keeps describing a device's old inventory until something else rebuilds it. The exit status that an event may carry is dropped on the way into the events table. And nothing keeps the worst clock difference seen from each tester, only a count of flagged events. Syncing should keep the behind report current for the devices the batch touched, store each event's exit status, and record each tester's largest clock offset.

StoreBatch runs in one transaction. It streams the batch's events into the events table with COPY, one tab-separated row per event built by AppendEventRow. Then it upserts the devices and releases seen in the batch and bumps the tester's counters through kUpdateTester. The row carries the clock difference and the off-clock flag, but not the event's exitStatus, even though the event has one. The tester row gets events, highest_seq, dropped and clock_flagged, but no clock magnitude. Nothing here touches the behind report, so a device that has just reported new releases stays listed as behind, or not, based on what it had before.

For the exit status, I write it into the row as a plain number, or as \N when the optional is empty. Its place in the row has to match the COPY column list exactly. So I put exit_status just before content in kCopyEvents and append it in AppendEventRow right after the clock_flagged field, before AppendCopyText. A mismatch there would shift every column silently, so the order is the thing to get right.

For the clock, I track the largest absolute difference between now and each event's epoch across the batch. I use llabs so a tester running ahead and one running behind both count. I keep it optional so that a batch with no epochs at all sends NULL. In kUpdateTester the new parameter goes through greatest(clock_seconds, $6::bigint). Postgres's greatest ignores NULLs, so a batch without epochs leaves the stored value alone, and the value never shrinks. The cast is needed because the parameter arrives untyped. The events and testers tables need the new columns, so the schema or migration still needs a look.

For the behind report, the choice is between recomputing it for the whole set on every sync or only for the devices the batch changed. Publish already has to recompute per set, since a new publication changes what "behind" means for every device in it. A sync only changes the inventory of its own devices, so I collect the serials I upsert into a touched list and call UpdateBehind with it. I call it after the releases upsert, so it reads the new inventory, and inside the same transaction, so the report and the inventory commit together. Placeholder serials are skipped before they reach devices, so they never enter the list. A batch with no real devices passes an empty vector, and UpdateBehind should treat that as a no-op, which I need to check. In the devices loop I also rename the binding from seen to device, since it reads better next to the new list.

The same header carries RefreshSet, which Publish calls before its commit in place of the old comment. Utc is declared elsewhere for formatting timestamps, and the reports probably use it.

Tests should pin several things. An event with an exit status stores it, and one without stores NULL, with content still landing intact in its own column. clock_seconds takes the largest absolute offset in either direction, never decreases across batches, and stays unchanged after a batch with no epochs. After a sync that gives a device the set's releases, the behind report no longer lists it. Placeholder serials do not appear in that report.